Limb edge extraction for the lunar detector still computes Sobel gradient magnitudes over the whole region bounding box, widened by two pixels, before it looks for edge points. For a large Moon almost all of that box is interior. The extraction only reads magnitudes close to the region's boundary, so most of that work is wasted on every frame. I want the image-based form of edge extraction to compute gradients only where it actually reads them, and to produce exactly the same edge points as before. Callers should no longer have to prepare a magnitude window themselves.

Today the pipeline calls gradientBox to get the region box widened by two pixels and clipped to the image. It then calls sobelWindow to fill ws.magnitude over that whole box with sobelBox, and passes the resulting window into the image form of limb::edgePoints. Inside, edgePointsWith scans the region box for boundary pixels, both in the SSE block and in the scalar tail, and records magnitude.at(x, y) for each as it finds it. It then works from those values plus bilinear samples along the normal. Components already come from kernels::sobelAt per boundary pixel. The magnitude window is the only gradient work that still costs area rather than perimeter.

The reads are local. Each boundary pixel reads its own magnitude, and its bilinear samples lie less than two pixels away along a unit normal. So every magnitude read falls within two pixels, in x and in y, of some boundary pixel. My plan is to keep a window with the same geometry as before, so that indexing through kernels::ImageWindow is unchanged. I would fill it only in a 5×5 neighbourhood around each boundary pixel. That requires knowing the boundary before any magnitude is read.

To do that, edgePointsWith takes a second callable, prepare, which runs once the boundary list is complete. The scan pushes a placeholder 0 for m. After prepare, a loop fills b.m from the window. The gradient-window overload passes a no-op lambda, so its behaviour stays as it was.

The image overload builds the window in scratch.magnitude and marks the needed pixels in a bitmap, scratch.needed, with one uint64 word per 64 columns for each window row. Each boundary pixel sets five bits on each of five rows. When the 5-bit run starts past bit 59 it spills into the next word. Boundary pixels are at least two pixels inside the image, and the window extends two pixels past the box where the image allows, so the ±2 offsets stay inside the window. For each row I group columns into blocks of eight, treat a block as needed if any of its bits is set, and merge consecutive needed blocks into spans. Each span goes to sobelBox as a one-row Box writing straight into the window row. A block is eight bits, so it never crosses a word boundary. The last block is clipped at gx1. Working in blocks keeps sobelBox calls vectorisable instead of one pixel at a time. If the clipped window is empty I clear points and return. Computing the exact minimal set of pixels would be tighter, but it would need per-pixel calls. Precomputing the whole box, which is what we do now, is the thing I am removing.

Unfilled window entries hold stale values or the zeros that resize gives new elements. That is only acceptable if they are never read, and the argument above says they are not. On the pipeline side, gradientBox and sobelWindow go away, and the call drops the magnitude argument. The header declaration and its comment change to match, and EdgeScratch gains the magnitude and needed vectors. ws.magnitude in the workspace may now be unused and needs a look.

The test should compare against limb::edgePoints built from the full ImageOps::sobel gradients, byte for byte with memcmp. Scenes should include disks cut by each image border, whole disks, odd sizes and noisy limbs. It should run twice with the same scratch, poisoning scratch.magnitude with NaN between passes, so that any read of an entry that was never filled shows up as a mismatch.